Every owner snapshot builds a fresh list of application records from the application query, even when nothing has been installed or removed since the snapshot already in place was taken. That repeats work on every switch for no benefit. When the installed applications are exactly the ones already recorded, the snapshot should reuse that list. Any difference should still produce a new list and leave the existing snapshot's list untouched.

Right now settingsUser starts from settingsDefault, and that builds the application records from the query output every time. The snapshot that is probably going to replace definitionSets_[1] already holds an equivalent list. My plan is to move that list out of the set in place with std::exchange, and only when it matches the query output exactly. A match means the same number of paths under /Applications/ or /System/Applications/, no path listed twice, and each record shaped the way applicationRecords makes it: a name, a false boolean flag and a non-empty path. The name must equal bundleDisplayName of the path, and each path may be used once. Reordered output still counts as a match. A ticked flag, a renamed entry or a missing path does not, because the user may have edited those records.

Taking the list over empties the old set. That matters when a switch-on then fails to store: the refusal path restores `previous` and must swap the taken list back into it, or the set in place loses its applications. The switch test should check that the definition sets are unchanged after a refused switch. The snapshot test should check that the records are the same memory and that the in-place list ends up empty. It should also check that an extra installed application produces a new list of 3 while the one in place keeps its 2.